When connected and otherwise quiet, the radio's keep-alive keeps re-reporting the PS and AI state, which only repeats what the panel already shows. The polled display timers (main frequency, VFO B, the two pass bands, blink) keep ticking regardless, so an idle window never quiets down. Wanted: the polled displays rest once nothing is left to draw. Only a real change in the radio's state should wake them, and that change should still reach the display. Repeated, unchanged reports must not count as changes.

Today the typed setters and the `set(...)` overloads on RadioState store a value and return whether it was in range, and nothing more. A reader that polls has no way to learn whether anything actually changed. The window's display timers run at fixed periods no matter what, so a keep-alive that repeats PS and AI keeps them busy forever. I am giving RadioState a single `StateWatcher` and a running `changes()` count. The count moves when a store leaves the cell, word or text different, and on every menu edit. The window can then stop a display timer after a few idle ticks, and wake it from `stateChanged()`. The alternative of re-comparing every displayed value on each tick is exactly the polling I want to drop.

Several edge cases matter. A store that is out of range leaves the cell untouched, so it must not notify. Writing back the same int or real value is not a change. Words need an exchange-and-compare rather than a plain store. Menu edits notify every time, because the record can't cheaply be compared. Link flags such as AwaitingReply are deliberately not watched, since they are link bookkeeping and not display state. `watch(nullptr)` must really detach the watcher so a destroyed window is never called. The window side also has to clear its watch on teardown, and it has to catch a change that lands during the tick that puts the timers to rest.

The unit test goes row by row. Each row uses a fresh RadioState and a counting watcher, and checks both how many times the watcher heard and the change count. The rows are the same PS again, a new frequency, a frequency out of range, the same clarifier offset, a new clarifier offset, a word, a link flag and a menu record. After `watch(nullptr)`, a further frequency store must go unheard.